The feedback page shows picked pictures as thumbnails with its own image view. The question page shows pictures in a different way. Picked feedback pictures should look and behave the same as pictures on the question page, so the two screens stay consistent.

The feedback controller currently builds each thumbnail as a KTFbImageView. It keeps them in m_arrImage and uses them in several places. selectImage reads data() to drop duplicates. placeThumbnails lays them out and attaches a delete button with setBtnDelete. submitOpition collects url().toLocalFile(). The question page already has its own view, KTQImageView, in question/. I want the feedback thumbnails to be that view, so both pages show pictures alike.

I will create thumbnails through one small helper that makes a KTQImageView from a URL and parent. I will also switch the member list, the accessor, the header include and every loop variable to that type. This only works if KTQImageView offers data(), url(), btnDelete() and setBtnDelete(). That still needs a check; the question page may not have used the delete-button part. Duplicate detection that compares data() should keep working as before. The test's thumbnail loop must use the new type. It should still pin down that each thumbnail's btnDelete matches arrBtnDelete and is centred on the top-right corner, 12 by 12.